The AMQP headers all sit flat in a single `amqp/` include directory, mixing frame definitions with internal helpers such as the protocol exception. We want them grouped by role, frame headers in one place and internals in another, so the layout is easier to navigate, and this test must keep compiling against that layout.

This test currently includes basicframes.h, channelframes.h, confirmframes.h, connectionframes.h, exchangeframes.h, queueframes.h, transactionframes.h and protocolexception.h straight from `amqp/`. Once the headers are regrouped, those paths no longer resolve. The fix here is to point the frame headers at `amqp/frames/` and the protocol exception at `amqp/detail/`. The exception is an internal support type, not a frame, so it does not belong with the frames. `wirehelpers.h` is test-local, so it stays as it is. I am only moving paths. The test bodies and the gtest include stay the same.

I could leave forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes. Updating the include sites directly is cleaner. Other sources and the build's header lists probably reference the old paths too and need the same treatment. There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that every moved header is found at its new location.